The deep-nesting parser tests, one test per input so the slow deep cases can run in parallel under a sanitizer build, build every input string up front, when the test list is declared. Most inputs are around a million repetitions, several megabytes each. So every test process builds all of them, and copies them, at startup, even though it runs only one case. That wastes time and memory in the slow sanitizer runs. Each test should build only its own input, with the same cases, names and expected outcomes as today.

Today the `Deep` parameter struct holds its name and its source as `std::string`. The `INSTANTIATE_TEST_SUITE_P` list builds every source eagerly through `Repeat`. Nine of the inputs repeat a fragment 1000000 times, and some fragments are many characters long. All of that happens when the parameter list is set up, before any test body runs. `::testing::Values` then holds copies, and `GetParam()` hands back a stored one. The test body reads `c.source` directly for `Parse` and for the `substr(0, 40)` in both failure messages.

The cost comes from the one-test-per-input layout. The comment says this exists so the slow deep cases of a sanitizer build run in parallel. When each case runs in its own process, every process builds the whole list of multi-megabyte strings at startup and copies them, only to use one. Under a sanitizer every allocation and copy costs more, so this overhead is paid once per case rather than once overall.

I'll keep the parameter cheap and defer the work. `source` becomes a function pointer returning `std::string`, and each list entry supplies a captureless lambda that makes the same string as before. Captureless lambdas convert implicitly to a plain function pointer in aggregate initialization, so each entry keeps its current shape. `name` becomes `const char*`, because every name is a string literal. Both fields are now trivially copyable, so copying `Deep` around the parameter machinery costs nothing. I considered `std::function`, but nothing is captured, so it would only add overhead. I also considered a switch on the name inside the test body, but that would split each input from its expected outcome and duplicate the case list. A lazily filled static cache would still be per process and still needs the data copied out. A function pointer per case keeps the table readable and self-contained.

In the test body I'll call `c.source()` once into a local `const std::string source` and use it everywhere `c.source` was used: the `Parse` call and both diagnostic `substr(0, 40)` messages. Each process therefore builds exactly one input, once. The name generator lambda returns `param.param.name`; with `const char*` this converts to the `std::string` it must return, and the names stay identical, so filters or sharding that depend on test names are unaffected. `Repeat` is defined above this block, so the lambdas can call it as they are. The one long `functions5k` entry needs rewrapping to stay within the line length. I'll extend the comment above `Deep` to say why inputs are built per test, so nobody folds them back into eager strings.

On edge cases, each lambda must stay captureless or the conversion fails to compile. That is a useful guard, not a hazard. The strings must come out byte-for-byte as before, so each lambda body reuses the old expression unchanged. That includes the trailing pieces such as `"1"` plus closing parens, `"y"`, `"b()"`, `"c()"` and `"]"`. The `ok` expectations stay as they are: accepted for the 100-deep, 10k, 5k and sibling cases, refused with "nested too deeply" for the million-deep ones.

For testing, the existing assertions are the check. Every one of the sixteen instantiations should still pass with the same names, and the refusal cases should still report "nested too deeply". Worth a quick check is that a single filtered case no longer spends its startup building the other inputs. Startup setup should shrink to trivial struct copies, and the real work should show up only inside the chosen test.